When a user signs out and quickly signs in again, the IM client's late report of the first sign-out arrives on the main thread and signs out the new session. A sign-out the user asked for should not end a later sign-in. Only a session ended by the server should sign the user out.

Right now, HLIMClientManager::onNetStat handles IMClient::LoggedOut by dispatching to the main thread. There it always calls the delegate's imClientDidLoginOut and posts HLUserDidUDPExistSuccessNotification. The client reports the end of a logout() from its own thread, so that report can land after the next loginWithUid. It then tears down the fresh session. The session_ counter already moves on with every sign-in and sign-out. But I can't tell from it alone whether a given LoggedOut report answers our own request or the server's. I'll keep a main-thread count of sign-outs asked for that logout() bumps, and use up one per report. If a count was pending, the report is ours and I skip the delegate hook. The notification is still posted either way.

LogoutFailed must also use up a pending count. Otherwise a failed request would leave a stale entry that swallows a later server-side end. So that case moves into a main-thread dispatch as well. The test signs in, signs out, signs in as another uid, and waits for the second ok. It then expects the success notification to be posted and loginOut never to reach the delegate.